Fill-in questions often contain blanks written as full-width brackets with spaces, such as "（　　）". In a word-wrapping question label these blanks can break across lines. A line can also start with the unit that follows a blank, such as "分" or "厘米", so the question looks broken and confuses children. Questions with two or more blanks share one answer box, and pupils are not told how to separate their answers. Blanks should stay whole on one line together with their unit. In test mode, a question with several blanks should show a clear hint on how to separate the answers, and single-blank questions should not show it.

Right now `beginQuestion` passes `question.text` straight to `m_questionText`. The label word-wraps, and the line breaker treats the brackets and the ideographic spaces inside "（　　）" as ordinary break points. At some widths one line ends with "（　" and the next begins with "　）", or a unit like "分" lands alone at the start of a line. Nothing in the panel counts blanks either. A question such as "钟面上的时间是（　　）时（　　）分。" gets one box and no guidance, even though the marking accepts "，", "、", "；" or spaces between answers.

I'll put two helpers in QuestionPresentation. `blankCount` counts blanks with a single pattern: an ASCII or full-width opening bracket, any run of space, ideographic space, no-break space or figure space, then a closing bracket. An empty "（）" counts too, so "34÷6＝（  ）……（）" gives two. "(A):3" gives none because a letter sits inside. `keepBlanksWhole` rewrites the display text. It puts a word joiner (U+2060) before a short unit of up to two letters after a blank. A joiner alone is not enough, because the breaker still breaks after an ideographic space. So inside a blank each ideographic space becomes two figure spaces, which are about as wide and do not break, and each plain space becomes a no-break space. I'll also add `withoutJoiners`, which undoes these substitutions, so tests can compare the shown text with the original.

I could have rendered blanks as images or moved to rich text with nowrap spans. Both would change how the label is built and sized elsewhere. The substitution keeps it a plain-text QLabel and leaves marking untouched, because marking still reads `question.text`, not the display string. `isFractionAnswer` and `blankCount` keep taking the original text.

For the hint I'll add `m_blankHint` to the fill-in panel: an orange, bold label reading "两个空的答案之间用逗号或空格隔开" in the same small font as `m_fillInLabel`, set in `setFontSizes`. `beginQuestion` shows it only when the kind is FillIn, the variant is Test and there are at least two blanks. The review variant never shows it, since there is nothing to type there. The same condition sets the answer box placeholder to "例如：3，5" and clears it otherwise, so a later single-blank question doesn't keep a stale example. `layoutFillInPanel` has to place the hint on the label row, to the right of the measured label text and clear of `m_answerBox`, inside the panel width. I'll measure `m_fillInLabel` with its font metrics for that. The same layout work raises the character grid rows to a shared 48-pixel constant for easier tapping, so the grid height is computed from that constant.

The tests need to pin down a few things. Blank counts for each form. A round trip through `withoutJoiners`. For two real multi-blank questions, no line start falls inside a blank or on the up-to-two-letter unit after it. I'll check that by laying the shown text out with QTextLayout under word wrap at widths from 120 to 700 in steps of 7, and mapping each line start back to an index in the original text. The panel test will check that the hint appears only in Test, fits its text, stays inside the panel without overlapping the box or the preceding label, and that the placeholder follows the hint's visibility.

Edge cases I need to watch: a unit longer than two letters may still wrap, which is acceptable. ASCII brackets around letters must not count. Punctuation right after a blank, like "。", is outside `\p{L}` and gets no joiner, which the line breaker already handles.